Enter does the wrong thing in the app's dialogs. It should press only the dialog's intended OK button and nothing else. Framed panels are also drawn with a faint style shade inside them, when they should show the window's own light-yellow background. The dialogs should behave and look consistent everywhere.

This header holds the shared look helpers, such as interfaceFont, applyWindowLook, makeHeading and colorFromWindowValue. Each dialog today sets up its own default-button behaviour; the apply dialog, for example, turns autoDefault off on a few named buttons. With autoDefault left on, Qt lets Enter fall through to whichever push button has focus or is the default. So dialogs either need one place that says "Enter means this OK button", or, like the apply dialog, none at all. I'm declaring acceptOnEnter(QDialog*, QPushButton*), so the rule lives in one place and callers don't repeat the loop. Its job is to clear default and autoDefault on every other button and make ok the only default. I add forward declarations for QDialog and QPushButton to keep the header light.

The frame problem is separate. The style paints a faint shade inside frames, which hides the window's yellow. A stylesheet or a palette change would spread to child widgets, so keepFrameInsidePlain should draw only the edges the way the style does and leave the inside plain. Tests should check that Enter in a text field triggers only ok. For a dialog like the apply dialog, which has no ok button, they should check that no button is default or autoDefault and that Enter leaves the dialog open.